When a column header changes, only the selected row's menu and row buttons take the new header name. The hidden buttons on every other row keep their old name, or none. When a row later becomes selected, a screen reader may briefly meet stale names. Every row's buttons should carry its header name, while a scroll should still rename only the shown buttons.

Today `setHeadCaption` calls `nameRowBoxesByTheirHeaders`. That names the boxes of every row in `m_rows`, but it calls `nameRowButtons` only for the row that `selectedRow()` finds, the one at `m_listIndex - m_topIndex` when that falls inside `VisibleRows`. The buttons on other rows are named only when a scroll selects them. Until then they hold whatever they were last told. I want to keep the scroll rule, because renaming a dozen rows' hidden buttons at every step of a long read floods a screen reader. A header changes seldom, so that same flood argument does not apply to it.

So I am renaming the helper to `namePartsByTheirHeaders`. It will name the boxes and the buttons of every row, and I am dropping `selectedRow()`, which nothing else probably uses; that still needs a check. `setHeadCaption` and the declaration follow the rename. I am also adjusting the comment on `nameRowButtons` so it says a scroll names the buttons just before they show. In the test, I will assert that a hidden row's button, `rowButton(0, 3)`, is named after its header ("Send 3"). I will also update the test's explanatory comment.